When a remote file is missing, the error names it as "//%2e%2e%2f", with a doubled leading slash. When a transfer is stopped, the status line gives only a vague "Przerwano…". Messages should show the single-slash remote path, and an aborted transfer's status should name the file, e.g. "Przerwano: /plik.bin."

In the missing-file test, the failure message comes out as "Serwer nie wydał pliku //%2e%2e%2f (odpowiedź 550).". The doubled slash probably comes from joining a directory that already ends in "/" with a name that starts with one. The percent signs have to stay literal, and the server's reply code has to stay after the name. So the fix is in how the display path is built, not in any decoding. The stop test only checks that the status starts with "Przerwano", so it cannot tell whether the aborted file is reported at all. I want the abort status to name the remote path the same way the error message does, ending in a period.

The path-joining and status-formatting code both need a look. Probably one helper should normalise the remote path so the download error and the abort status agree. A slash should collapse only at the join point, so a root path like "/" still comes out right.

The tests should compare exact strings rather than prefixes: "Serwer nie wydał pliku /%2e%2e%2f (odpowiedź 550)." and "Przerwano: /plik.bin.". The upload and download branches of the stop test share that status assertion.